Both TCP transports, the Qt one and the event-loop (posix) one, each declare their own 5000 ms connect timeout and their own "the connection timed out" text. Other code reaches into the posix class to size its open give-up. One shared timeout and one message are wanted, so the two cannot drift apart.

Right now the Qt TcpTransport, built on StreamSocketTransport<QTcpSocket>, has a static kConnectTimeoutMs of 5000 and feeds it to its single-shot QTimer. When the timer fires it fails with a literal QStringLiteral message. The posix TcpTransport repeats both the constant and the message. The open give-up, kOpenGiveUpMs, borrows posix::TcpTransport::kConnectTimeoutMs. Nothing ties the two copies together. Keeping a class member on one side and pointing the other at it would couple the Qt code to the posix class.

I will move the timeout and the message into one shared, namespace-level place that both transports and the give-up computation read. I will drop the member here and point the header comment at kTcpConnectTimeoutMs. The message is a string_view, so on the Qt side it has to be converted with QString::fromUtf8 using its data and size. I still need to check that the shared header is included wherever these names are now used. A test should check that both transports report the same timed-out text, and that kOpenGiveUpMs stays longer than the connect timeout.